Several members of the MainMenu struct have names that do not say what the menu item or menu actually does. For example, the member named Wytnij1 deletes a block rather than cutting it, and Zmienne1 is the "Opcje" menu. Anyone wiring up or maintaining the menus is easily misled. Each of these members should carry a short note stating its real purpose.

The MainMenu struct holds QMenu and QAction pointers whose names read like auto-generated transliterations of Polish captions. Several of them no longer match what the item does or what it is labelled in the UI. Wytnij1 suggests "cut" but removes a block. Uruchomalgorytmiwstrzymaj1 is the step-by-step run. Analizujalgorytm1 resumes execution. Zmienne1 is the Options menu. Wy1 toggles block highlighting during a run. Analizujprogram1 opens the "Analiza programu" window. Okna2 and Okna1 are easy to confuse: the first holds the side windows and the second lists the documents.

Renaming the members would be cleaner, but they are probably referenced from the code that builds and connects the menus, and possibly elsewhere, which still needs a look. Changing them widens the change and risks breaking something for little gain. Trailing comments give readers the real meaning with no behaviour change. They do need to be checked against the actual captions and handlers so the comments are accurate. Because this changes only comments, there is nothing for a test to pin down beyond the build still succeeding.